Saving the call log can fail silently. If the disk fills up partway through the save, the export is still committed, cut short, and the user is told nothing. The saved file also gets default permissions, although the calls may hold authorisation codes and whatever the user typed. Saving should report any failure and leave the old file untouched. A saved log should be readable only by its owner.

Today `CallLogWindow::writeFile` opens a `QSaveFile` in plain WriteOnly mode, ignores what `write` returns and commits. With buffering, `write` only fills Qt's buffer, so it counts everything as accepted. When the disk later takes only part of the data, the file records no error of its own, and `commit` renames a truncated file over the target. I'll open the file Unbuffered, so the count that `write` returns is what actually reached the disk. I'll compare that count with `data.size()`. I clear `errno` before the write and report `strerror(errno)` when it is set, because the file's `errorString` is likely empty in the short-write case. I'll fall back to `errorString` when `errno` is zero. When setting the permissions or the write fails I call `cancelWriting`, so the temporary file is dropped and an existing log stays as it was. I'll also set `setDirectWriteFallback(false)` explicitly, so a failed save can never overwrite the target in place.

For privacy I restrict the file to ReadOwner | WriteOwner straight after opening, before any data goes in. If that fails, I cancel and report it rather than saving a readable file. I still need to confirm that `setPermissions` on an open `QSaveFile` acts on the temporary file and survives the rename. Tests should check that a saved file ends up owner-only. They should also show that a write cut short, for example on a tiny full filesystem, returns false with a message and leaves a pre-existing target byte-for-byte unchanged.